The MQTT publisher tests build their own hand-fed station rig inline: a temporary directory, a settable clock, a memory serial link captured through a factory lambda, and the Station itself. Other test files likely need the same setup, so the construction is duplicated and can drift between copies. I want these tests to use the project's shared test rig for a station fed by hand, so there is one place that owns that setup. The tests should keep checking exactly what they check today, including the dropped-records status line and the published volts.

Right now the Reader struct in this test owns a QTemporaryDir, a SettableClock, a raw MemorySerialLink pointer and a Station. The Station is built with the directory path, the clock, and a lambda that makes a MemorySerialLink and stashes a pointer to it in the link member. An MqttPublisher is then built on that station. Because members are initialised in declaration order, this only works because dir, clock and link come before station, and publisher comes last. That ordering detail is exactly what drifts when the same setup is copied into several test files.

I plan to have Reader inherit from WindowRig, the shared support helper, and drop its own fields. As a base class, WindowRig is fully constructed before the publisher member, so passing station() into the MqttPublisher constructor is fine and the declaration-order concern goes away. I am choosing inheritance over a WindowRig member because the tests then read almost the same: reader.station() and reader.link() instead of reader.station and reader.link. I am assuming WindowRig exposes station() and link() as accessors and sets up the directory and clock the same way. I still need to confirm that link() returns the MemorySerialLink that feed() is called on, and that the link exists once the station is built, as the old lambda ensured.

Because station() is probably a non-const accessor, status() can no longer be const, so I am dropping that qualifier. The includes change to match: Station.h, MemorySerialLink.h and SettableClock.h give way to WindowRig.h. I am keeping the reference to Station::StatusSource::Broker and the Station::statusChanged signal, so WindowRig.h probably has to bring Station in. Every use site changes from member access to a call: the QSignalSpy on statusChanged, the start() call, the feed loop, and the reading().Volts lookup.

The tests themselves don't change. The overflow test should still push MaxWaitingRecords plus one readings, see the "more than 10000 records waiting" status, deliver 10000 records to the subscriber once it starts, and end with an empty status. The later loop feeds raw values 600 to 609 and checks that the last published state volts match station().reading().Volts. If these pass unchanged, the shared rig behaves the same as the hand-built one, and that is what I need to confirm.